The refusal test for unusable store files reads `chronelle.sqlite` straight after adding a task and an entry. The newest commits may still sit in the log beside the file, so the copied bytes may lack them. The test should start from a file that holds the data by itself.

The test builds a source store with `okAll`, then reads only the `chronelle.sqlite` file into a string. It checks that the string is larger than 8192 bytes, then cuts and ages that string to make files the CLI should refuse. The newest commits probably remain in a write-ahead log next to the file until a checkpoint. If so, the bytes read lack the entry and maybe the task's total, and the corrupted variants come from a stale base.

I want to end the source sequence with `check`, which should fold the log into the file. I'd rather use a command the CLI already has than reach into SQLite from the test. To prove the checkpoint actually happened, I copy the bytes alone into a fresh `CliStore`. Then I expect `tree` to report Work with a duration of 3600, which is the one hour from 09:00 to 10:00. That pins down that the file is self-contained before the test mangles it.